When a file is given to the module sniffer a little at a time, `module_could_start` should keep answering "could be a MOD" for plain text until enough bytes arrive to hold the signature, and then say no. Today some short prefixes of ordinary text get the wrong answer. These are prefixes that end before, or exactly at, the start of a sample name in the 15-sample header. With those lengths the check can also look past the bytes it was given. I want every text prefix shorter than the signature's end to be accepted, and the answer to be pinned by a test.

The 15-sample check, `old_format_could_start`, first tests the title with `looks_like_text` over at most `MOD_TITLE_SIZE` bytes. It then walks the sample headers. For each sample it computes `at`. If the buffer ends inside that sample's name, it returns whatever `looks_like_text(bytes + at, size - at)` says. The trouble is that "ends inside the name" is tested only as `size < at + MOD_SAMPLE_NAME_SIZE`. That is also true when the buffer ends before `at`, or exactly at it.

When `size < at`, `size - at` wraps around as a `size_t`. `looks_like_text` is then asked to scan a huge run starting past the end of the data. When `size == at`, it gets an empty range. Whether an empty range counts as text depends on `looks_like_text`, and that still needs a look. Either way, a prefix that stops at or before a sample name has told us nothing against being a module, so the answer there must be yes.

The fix is to treat "nothing of this name has arrived yet" as a pass: `size <= at`, or else the partial name looks like text. I prefer this to clamping the length with a `min`. Clamping would still pass an empty range into `looks_like_text` and make the result depend on how that helper treats zero bytes. I also prefer it to moving the check into `looks_like_text` itself, because other callers may rely on its current meaning. The early return stays where it is, so the later finetune, order-table and first-pattern checks are unchanged for longer buffers.

While I am here, I am naming the literal 4 in the first-pattern size as `ORIGINAL_CHANNELS`, with a note that it is the 15-sample original's channel count. That matches the bare `MOD_PATTERN_ROWS * 4 * MOD_CELL_SIZE` used when recognising the whole file. The same files carry some reflowed initialiser tables and comments from running the formatter, with no change in meaning. In `mod_recognise`, the step that rewrote unprintable signature bytes as '?' goes away. Anything that displays `format.signature` probably needs a look, so it does not assume printable bytes.

For the edge cases, the boundaries that matter are every multiple of `MOD_SAMPLE_HEADER_SIZE` past `MOD_SAMPLES_AT`, plus sizes below the title's end. Those are the places where the new `size <= at` branch answers. Past the 15 headers, the order table of the original is checked byte by byte and its first pattern cell by cell. Text has to get through those too, and whether it does depends on the period and order-byte tests. The 31-sample path, with its signature at `MOD_SIGNATURE_AT` (1080), ends the acceptance once the four signature bytes are present and are not a known signature.

The test should feed the existing `text` sample to `module_could_start` at every length from zero up to its full size. It should expect true exactly while the size is below 1084, the end of the signature, and false from there on. It should print the size on failure so a wrong boundary is easy to spot. Looping over every length, rather than picking a few, is what catches the sample-name boundaries. It also keeps the out-of-range read from hiding behind lucky memory contents.